Running the test suite as an ordinary account, without sudo, fails in noisy ways today. Tests that act as other accounts (chown files away, switch to another account, plant another account's files) error out, and their temporary folders can't be removed, so they pile up. Those tests should skip cleanly with a one-line reason, and every test folder should still be cleaned up.

In this file, the destructor of `Paths` calls `fs::remove_all(top)`. Under root that always works. As an ordinary account it stops at any folder a test left read-only or shut, and it throws from a destructor. The `Setups` fixture and the `SwappedLinks` test give folders to `kUser` and act as other accounts, so without root they cannot do what they test.

I'll switch the destructor to `testing_support::removeTree(top)`. It opens each folder to its owner first, then removes, and it never throws. I'll also put `SKIP_UNLESS_ROOT()` first in `Setups::SetUp` and at the top of `NoSaveWritesThroughALinkSwappedInMeanwhile`. For a fixture, skipping in `SetUp` is enough because it covers every parameterised row, and `plainHome` never runs. Guarding each test body would be the other choice, but it would repeat the guard per row. A run as non-root should report these as skipped, not failed, and should leave nothing under `/tmp`.